When a print job goes to a file named as the output device and that name ends in .pdf, the job should produce a proper PDF that replaces the old file whole. Today the redirect-to-file path already does this, but typing such a name as the device doesn't. If the job fails (for example, the target drive reports a write error), the existing file must stay untouched, and no leftover partial file or open handle may remain.

Right now open_output_device only calls open_device and routes the job's output straight to the DOS port. A device file whose name ends in .pdf gets raw printer bytes like any other file. It never passes through the PDF port, and it is never staged in a temporary file. So there is no whole-file replace and no clean rollback. I want the same treatment the redirect path gets. When device_choice is 2, the name satisfies is_pdf_name, and it isn't a named queue, I create a temp file beside the target with create_beside and record the target in a PdfOutput. I then wrap the port in a PDF port built from locale_paper and page_printer_setup. I'm extending the existing function instead of adding a separate branch in the caller, so that every print path gets the handling. The queue check matters because a queue called X.PDF should still act as a queue. settle_pdf_output then either replaces the target with replace_file or deletes the temp. Callers of open_output_device, probably run_print, now have to pass a PdfOutput and settle it after the job.

The test should pin down two cases. In the first, a successful run on C: turns "old" into a file starting with "%PDF-" that has more than one page. In the second, a run aimed at D:\OUT.PDF hits a write error, which needs keystrokes for the error box and the "Printer not ready. Press a key" prompt. After that run, D:OUT.PDF still reads "old", neither drive has an OUT.PDF.part, and no handles are left open.